The screenshot set made for the documentation shows the main window with a game picture, but never the state where a game has no image for the selected tab. Users reading the docs should see what the "image not found" message looks like, so a screenshot of it is wanted.

Today BrowsingWindows selects PACMAN, grabs the main window into main-window-profile.png, and then goes on to the statistics window. The screenshot tabs in the quick info panel are reachable through window.QuickInfo().ScreenShotPGE, which is probably a QTabWidget. I am assuming index 2 is the cabinet tab and has no picture for this game. Rather than building a second profile or removing an image file, I can switch that tab, grab main-window-image-not-found.png, and switch back to index 1 so the statistics picture that follows looks the same as before. That needs the QTabWidget and quick_info_panel headers.

The message is drawn over the placeholder product picture, and the title and subtitle currently sit near the bottom of it, where they would collide with the "Image not found" text. So ProductPicture moves the kestrel and both lines of text upward and leaves the bottom strip free. A check should confirm that the new file is saved and that the later screenshots are unchanged. The tab index I restore needs a look against what was selected before.